Flat bitmap buttons can stay lit after the mouse has gone. If the pointer moves from the button straight out of the program's windows, the hot state and the mouse capture are sometimes never dropped. Under Wine the capture gets no moves outside the program's windows, so the button keeps its hover look and holds the capture. There is a second problem: after a system colour change, a disabled button still shows its embossed picture in the old face, highlight and shadow colours. Both should correct themselves.

Right now CheckHover sets capture on the flat button when the cursor enters it, unless a left click is already holding it. It then relies on the captured WM_MOUSEMOVE that leaves the button to take the hot state down again. Under Wine, captured moves are not delivered once the cursor is outside every window of the program. A mouse that goes from the button straight off the program's windows is never seen leaving, so m_hot stays true and the capture stays held.

The fix is to ask for a leave report with TrackMouseEvent and TME_LEAVE at the moment the button becomes hot, next to the SetFocus and repaint. The WM_MOUSELEAVE that comes back only has to recheck the cursor. The recheck message already reads the cursor position and calls CheckHover, so I pull that into CheckHoverAtCursor and use it from both handlers. On a leave I only recheck when the button is enabled, and still pass the message on to Default. If the cursor is actually still over the button, CheckHover simply keeps it hot. Otherwise capture is released and the button is repainted flat. I add the declaration to the class header.

For the colour problem, WM_SYSCOLORCHANGE currently only invalidates. The embossed disabled picture is built in the colours of the moment it was made. If PictureCount() is greater than kDisabledPicture, I remove that image and rebuild it with AddDisabledPicture before invalidating. The test moves the cursor to 0,0, hovers at 5,5, sends WM_MOUSELEAVE, and expects no capture and the picture back on grey.